User-data lookups from programs currently go into one shared queue, and the site requests that drain it are not charged to any program. A program that asks for tens of thousands of user ids can fire request after request, fill the HTTP job table, and starve the kernel and other programs of fetches. Each program's user-data requests should instead count against that program's own HTTP share. A program should have at most one such request pending, each request bounded in size, and a bounded number of ids waiting. The system's own lookups should still get through.

Today `siteuser_get` asks `queue_user` to append a missing id and a comma to a single global buffer, `fetch_user_list`. When the buffer grows past `UDAT_LIST_SEND_AT`, `queue_user` calls `siteuser_update` directly. That sends one `gurl_get` to the site's `/api/udat.php?user_ids=` with the whole list. Nothing records who asked, and a request already in flight does not stop the next one. A script looping `_fetch_udat` over 60,000 ids therefore triggers flush after flush from inside its own call. Each flush takes a slot in the 256-entry job table. Those requests are host jobs with no program, so the per-program share checks probably never see them. The flood lands on everyone's slots.

I want the queue split by program. Each batch holds its program id, the comma-terminated ids, a count, and the id of its one pending request. `siteuser_get` gains a program argument, and every caller has to pass one; I still need to check which callers there are. Any process at or below `LAST_SYSTEM_PROCESS_ID` maps to a single `UDAT_SYSTEM_BATCH`. The kernel and process 2 then share a batch, and its requests can use the reserved slots as system jobs do elsewhere. `queue_user` stops sending anything. It only appends, and `siteuser_update` runs once a frame.

Each frame, a batch sends only if its last job has stopped being `GURL_PENDING`. Each request carries a prefix of ids no longer than `UDAT_REQUEST_IDS_MAX` bytes, counting each comma. The request is charged to the program, so it counts in that program's share and fails to fit when the share is used up, or when only the reserved slots are left. In that case the ids stay queued and go out on a later frame. I could have kept the global buffer and only throttled how often it flushes. That would still let one program's ids crowd out another's inside a shared request, and it would charge nobody, so per-program batches it is.

Two edge cases matter. First, once a batch holds `UDAT_QUEUED_IDS_MAX` ids, further ids are dropped without being written to `request_times`. Asked for again later, such an id is queued then, instead of being blocked for `UDAT_REQUEUE_MS` while it was never actually sent. Second, ids that were queued keep the existing rule and are not queued again within 10 s. A program whose processes have all ended may leave a batch behind; how that is cleared needs a look. `siteuser_init` must clear the batches where it used to destroy the buffer.

The existing batching test now calls `siteuser_get` with `UDAT_SYSTEM_BATCH`. New tests parse the ids out of each udat request, splitting on the encoded comma. The first checks one pending request at a time while the server holds. Every request stays within `UDAT_REQUEST_IDS_MAX`, and every request but the last is full to within a few bytes. Exactly `UDAT_QUEUED_IDS_MAX` ids go out, in order, with no more requests than frames. It also checks that a re-asked overflow id goes alone while a re-asked queued id does not.

The second test is a table. With the program's share held by its children, or with all but the reserved slots held, an app or a child cannot send but process 1 and process 2 can. Each waiting id goes out once the hold ends, and a pending request leaves a child only 15 of its 16 fetches. The third floods from a child. It checks that the kernel, another program, and the flooder's parent can each still take 16 fetches, and that the site got at most one request per frame.